A script containing a very long flat chain, such as 100,000 repeated "+ 1" operands or a 100,000-link "a.b.b…" member chain, can crash the interpreter instead of failing with a clean error. Such scripts should be rejected with "Out of stack space", while ordinary long expressions keep working.

Today the parser limits nesting depth with kMaxDepth through DepthGuard, so deeply parenthesized input already fails cleanly. A flat chain never nests in the source, though. parseBinary loops and folds each new operand into a left-nested tree, and parsePostfix loops and wraps each ".b" link around the previous expression. The loop never recurses, so DepthGuard is never hit, but the resulting tree can be tens of thousands of levels deep. Later recursive stages, probably the compiler, then walk it and run out of native stack. I could rebuild those stages to work iteratively, but counting inside the two loops is simpler. The parser will call fail(err::OutOfStackSpace) once a single chain passes a new limit, kMaxChain = 4000. That limit stays well above real code, and it is reported the same way as the existing depth failure.

The tests should show that the 100,001-operand chain and the 100,000-link member chain both return OutOfStackSpace. They should also show that a 1,001-operand sum still evaluates to "1000", so normal scripts are not hurt. The count is per loop, so a new nested parseBinary call starts its own count. Because parseBinary can recurse for precedence, it is still worth checking whether mixed-precedence input can sidestep the limit.